A rule needs to be reused with a freshly built complex, and copying a complex into it allocates. I want two complexes to trade their bits, ranges and layout pointer without any allocation, so rule renewal stays cheap in the search loop.

Today `BasicComplex` can only be copied, or cleared with `reset()`, which clears bits, empties ranges and drops `selector_positions_` while the sizes stay. Nothing moves contents between two complexes, so `Rule` would have to copy the source complex into `complex_`, which probably allocates. I am adding a non-virtual swap that exchanges `bits_` and `ranges_` through their own `swap` members and uses `std::swap` on the layout pointer, which needs `<utility>`. I still need to check that those member swaps really exchange buffers rather than copy elements. Derived state such as selector evaluations is not swapped, so `Rule::renew` clears that itself, along with the exception, coverage sets and statistics, and then takes a new id.

In `getNumSelectors` I qualify the call as `BasicComplex::hasSelectorAt`. That makes the count depend only on the base bits, ranges and layout. If `hasSelectorAt` is overridden in a derived class, the unqualified call would probably reach derived state that renewal resets, and it is unclear that this is wanted. A null layout and complexes of different sizes both swap cleanly, because the sizes travel with the contents.

Tests should check that after a swap each side holds the other's bits, ranges, layout pointer and selector count. They should also check that a renewed rule has cleared coverage, has `marked` false and has a fresh id.